Several headers expose implementation details that callers never use. Examples are the read piece size, the Ctrl-Z cut offset accessor, the keyword line limit with its termios and csignal includes, and an unused Encoding equality. Trim the public interfaces to what callers need so headers stay small and honest, with no change in behaviour.

The text I/O header declares PieceSize at namespace scope, which makes it part of the interface. TextInput also offers CutAtCtrlZ() next to CutWarning(), though callers probably only want the warning text. I'll move PieceSize into the anonymous namespace of the implementation file beside CtrlZ, with the same 64 KiB value. I'll drop CutAtCtrlZ and fold its meaning into the CutWarning comment. I'll keep cut_ as the private state, with a note that it holds the bytes before the Ctrl-Z. Before removing the accessor I still need to grep for any caller or test that uses it.

The keyword header has the same problem. LongestKeywordLine and the csignal and termios includes belong in the implementation file, and the 1 MiB and CR/LF/Ctrl-Z rule goes into the ReadKeyword comment. The SilentTerminal declaration stays in the header, so I must check it compiles without termios there. Encoding's operator== looks unused, but I should confirm with a build. Existing tests should pass unchanged, and any test that uses CutAtCtrlZ should assert on CutWarning instead.